When HOME is set but cannot be used, the doctor produces a noisy, misleading report. This happens when HOME is missing, is not a directory, or cannot be entered. Every manifest shows as missing and the socket as unreachable, and the real cause goes unnamed. The doctor should report that single problem and say how to repair it.

A separate gap: a manifest nested absurdly deep should be reported as such. It should not look merely unreadable.

Right now `diagnose` falls back to one finding only when HOME is unset or the socket path is absent. Otherwise it always walks the manifests, the record and the socket. If HOME names a directory that is gone, is a file, or is denied to us, every probe below it fails. Each failure turns into its own finding: manifests missing, record missing, socket unreachable. The user then chases symptoms. The report is going to carry a `home_access` value for a set HOME. I compute `home_usable` from HOME being set, the socket path being set, and that access being `Usable`. When HOME is set but not usable, I emit a single `HomeUnreadable` finding carrying the path, in place of the per-file checks. I also skip `diagnose_socket`, because the socket lives under HOME too. The override check stays where it is, since it does not depend on HOME.

This needs a new problem entry and a `RepairHome` fix. The key table for `HomeAccess` needs an order assertion, and the text renderer has to annotate the HOME line. The manifest side gains a `TooDeep` state, which `diagnose_manifest` maps to `ManifestTooDeep`. Tests should pin down three cases. A manifest nested a thousand levels deep gives `ManifestTooDeep`. One cut short at that depth stays `ManifestUnreadable`. An unusable HOME should yield exactly one problem.